The path-text tests reach into track archive extraction: one test builds a sample archive and extracts it just to check that a Windows-1252 member name comes out under its Unicode name. That check belongs with the archive's own extraction test. The path-text tests should cover only path conversion, and the Unicode-name behaviour should still be checked in the archive tests.

ArchiveMembersUnpackUnderTheirUnicodeNames builds an archive holding "\xD6sterr.txt" and "plain.trk" in a temp folder. It opens and extracts it, sorts the UTF-8 names in the extracted folder and compares them, then reads the member back through ExtractedPath. This repeats the setup of the archive test ExtractsMembersWithLowercaseNamesThroughTheFilter, and it is the only reason this file includes the archive builder and track_archive.h. I'll drop the test and those two includes. I still need to check whether the Utf8Names helper and the sorting include have other users here, so I don't leave dead code behind.

The coverage moves into the archive test instead. I add the 0xD6 member to its archive, so the entry count becomes 4 and the first offset becomes 2 + 4 * 27. Its comment should say that lowercasing is ASCII only, so the 0xD6 byte passes through unchanged. The assertions should pin that the extracted file is found under PathFromUtf8("\u00D6sterr.txt") with contents "data". They should also pin that ExtractedPath, given the raw Windows-1252 name, resolves to that same Unicode path. That keeps both the on-disk name and the lookup from the stored name covered.